The main window's preview code builds in C++ things that never change at run time: the size box's list and starting value, the grid's font, and the popup menu and its Copy item. The size-parsing helpers also sit under the preview code, even though they are not specific to the preview. This makes the window harder to read and keeps too much of it public. I want the form to describe its own fixed look and the small generic helpers to live in a shared base layer. The preview should behave exactly as it does today.

Today `setupPreview` fills `cmbSize` by hand. It turns off the completer and sets `NoInsert`. It clears the box and adds thirteen entries, from " 8" and " 9" (each with a leading space) up to "72". It makes all of them visible at once and selects and shows "36". It then gives `flxPreview` a Tahoma 8.25 font and hooks `mnuCopy`, an action the window builds itself, to `mnuCopy_Click`. The right-click handler pops up `mnuPopup`, another window-owned menu. The size handlers parse text with `preview::sizeValue` and `preview::isNumeric`.

Most of that is static data that belongs in the form file. The box's items, insert policy, visible-item count and current text can all be stated there. So can the popup menu and its Copy action, which I then reach as `ui->mnuPopup` and `ui->mnuCopy`. The one thing I keep in code is `setCompleter(nullptr)`, because the form has no way to say "no completer". The comment should now say that, not talk about inserted text growing the list. The number helpers are generic, so they move into a base `numbers` namespace next to the other base utilities. I also spell the includes out in full, including `ui/main/frmMain.h` itself.

The header is being narrowed so that the handlers become private slots. That means nothing outside can connect `tsPreview` any more. I wire `TabStrip::Click` to `tsPreview_Click` inside `setupPreview`, next to the grid's `mouseDown`, so the preview subsystem owns its own wiring. I considered leaving the connections wherever they were made before. But with private slots, keeping each subsystem's connections in its own setup function is cleaner, and it avoids a public entry point kept only for wiring.

Edge cases need care. The leading spaces in " 8" and " 9" must survive in the form, or the list will look different. "36" must still be the shown text, because `cmbSize_LostFocus` puts back `lastSizeText` when the text is not numeric. The visible-item count must still cover all thirteen entries. The grid font is the tricky part: its 8.25 point size is fractional. The ad dialog's own comment says a form file cannot express fractional point sizes. So once the code that sets it here is gone, I need to check where the grid now gets its Tahoma 8.25 and not assume the form supplies it. I also need to look for other callers of `preview::sizeValue` and `preview::isNumeric`, which will break when the namespace moves.

Tests should pin down several things:
- the size box lists exactly the thirteen entries and starts at "36";
- typing "7" stays "7";
- leaving the box with non-numeric text restores the text it had on focus;
- a right-click on the grid opens the popup;
- Copy still runs `mnuCopy_Click`;
- clicking the preview tab strip still reaches `tsPreview_Click`.

Existing tests of the numeric helpers should carry over unchanged to the new namespace.